There is no way to learn how long the print dialog takes to become usable. When asked on the command line, the dialog should print one line to stdout with the milliseconds elapsed since startup. In scripted runs that is once every pane has loaded its printer's answers, and in interactive runs once the window is showing. This lets startup time be measured and compared across runs.

Today PrintDialog::run opens each pane, calls selectPane(0), runs the script if there is one, and otherwise clears the script, makes the window visible and enters QApplication::exec. None of this reports when the dialog has reached a ready state. Startup already records options_.started, and options_.reportReady comes from the command line. The plan is a small member, reportReady, that does nothing unless that option is set. When it is set, it prints "ready", a tab and the elapsed milliseconds measured on steady_clock, then flushes stdout so a parent process reading through a pipe gets the line at once.

When to call it depends on the mode. Scripted, the natural point is just after selectPane(0), because by then every pane has been opened once and has its printer's answers. That point also falls before runScript, so the screenshots and the exit status stay outside the measured time. Interactive, calling it straight after show() would come too early, because nothing is painted until the event loop runs. A zero-delay QTimer::singleShot whose context is window_ defers the call until the loop has started. The line is printed exactly once in either mode.

The header needs the declaration. A test should run with the option set and without it, and check that the line appears exactly once with an integer, and not at all when the option is off.